CloseSignal does more work than it needs to. Each exit test gathers its own inputs, so the Williams %R and the pip distances are computed twice per call, even when no position is open. The library's exit decision should do that work only once, skip it entirely without a position, and give exactly the same answers.

Today CloseSignal calls the one-argument CheckBuyExit and CheckSellExit. Each of those calls GatherExitInputs on its own, so ComputeWilliamsR runs twice and both distances are rounded twice. This happens even when hasPosition is not 1, and in that case CheckBuyExit returns false anyway. I still need to confirm that CheckSellExit opens with the same guard before I rely on it. If it does, CloseSignal can return SignalNone early without a position. Otherwise it gathers ExitInputs once and passes them to both two-argument checks, with sell still winning when both hold.

I am dropping the one-argument overloads from this header instead of keeping them as wrappers. Keeping them would invite callers back into the double gather. The header should expose only the pure checks and the gather.

The tests that use the simple forms probably have to move to a reference variant of the kernels and exit signal, and that still needs checking. profitDist will go through the shared PipsToPrice, which has to multiply first and then round to pipDigits, so the bits stay the same.

Tests should pin down three cases: without a position the result is SignalNone; when both rules hold the answer is sell; and with too few bars %R is 0, so only the buy exit holds.